Several test suites each carry a "screenshots" slot that fills the database with sample rows, drives the window and saves PNG pictures into whatever folder LAWYER_SCREENSHOTS names. Otherwise the slot skips. These slots assert nothing about behaviour. They only produce pictures for a person to look at, yet they sit among real regression tests, show up in every test run as skips, and must be kept compiling with each window change. The test suites should contain only checks that verify behaviour. Picture-taking should no longer be part of them, starting with the archive window's suite.

In the archive window test, the screenshots slot reads LAWYER_SCREENSHOTS and calls QSKIP when it is empty. When it is set, it creates a 文书 folder with a 二审 subfolder, writes a handful of dummy document files and a strPath.text, and inserts 25 documents split between the ocean and trade seed clients. It then opens the window, presses buttons, clicks CmdFindFile, types 远洋船务有限公司 into CboGuestf, and saves three grabs. Every QVERIFY in it only checks that a directory was made, the window was exposed, or an image was saved. It never checks what the window does. The same pattern appears in the diary search, admin rules, chart report and retainers suites. So this is a repo-wide clean-up, not a fix in one file.

The code offers an obvious alternative: keep the slots and leave them gated on the environment variable. I would rather delete them outright. The gating hides them from ordinary runs, but they still depend on seed data, on helpers such as press, enter, writeBytes and insertDocument, and on widget object names. Any window refactor then has to keep them building, even though nobody checks their output. Taking the pictures, if still wanted, belongs outside the test suites.

For this file I remove the private slot declaration and its body, and make sure the previous test, openFile, still closes cleanly before QTEST_MAIN. I need to check whether any helper or include was used only by the screenshots slot. writeBytes and insertDocument are probably still used by openFile and others, so they stay. In the other suites, helpers such as typeInto and editOf in the retainers test are dropped or replaced. The chart test's runReport now delegates to runAnalysis, which probably lives in shared test support and still needs a look. No new test is needed. The existing slots should still pass, and the suites should show no skipped screenshot entries.